The end-to-end screen test, which checks that both windows open centred, wholly on screen and at the expected scale, fails to compile on older compilers. Its waiting lambdas use `manager`, `side`, `width` and `height`, and those compilers will not capture them. The test should build across the compilers the project supports and still check exactly the same conditions as today.

The test body probably gets `manager`, `side`, `width` and `height` from structured bindings over a table of cases. The lambdas passed to `WaitFor` capture everything with a plain `[&]`. C++17 does not allow a structured binding to be captured, and some older compilers reject it even where newer ones accept it. The fix should not restructure the loop into explicitly named variables. I will add init-captures such as `manager = manager` and `side = side, width = width, height = height` next to the existing `&`. These values are small and do not change during a wait, so copying them alters nothing. `game`, `managed`, `box` and `x`, `y`, `w`, `h` stay captured by reference, because the lambda writes the four integers and the later checks depend on those writes. I will add a short comment explaining the copies so nobody folds them back into `[&]`.

Alongside this, `XServer::Kill` is moving out of the header. It will now close its display before it kills the server, because closing afterwards would end the process through Xlib's handler. The header will no longer include `signal.h`, so the source file probably needs to include it and still needs a look. For testing, it is enough that the test compiles on the older toolchain and passes unchanged, with the same centring tolerance and bounds.